The ground station never speaks its alerts. Losing GPS satellites, the remote control being disabled, engine changes and similar events happen without any voice announcement, although the profile holds voice settings for them. The station should announce these as aircraft state arrives. With no speech engine available it should keep running silently. It should also offer a way to log what was spoken for diagnosis, which the command line exposes as --speech-log FILE.

Today main builds the frame, starts the recorder, places the window from the profile's "Position" binary and then reads settings, and nothing hears the states the publisher produces. The voice machinery lives in voice/ui/voice_alerts.h: a VoiceAlerts object built from readVoiceSettings(station.profile()), a getter for the current fenPin from startupSettings(), and options that carry a speech-log path. I construct it right after showPlaced, so the window exists first. I hook it to the state publisher through setAlertMonitor, which forwards each AircraftState to voice.monitor().onState, and to the frame's alertTick signal for onTick. The fenPin is read through a lambda, not copied, because readSettings runs afterwards and can change it. If the log file can't be opened, the constructor reports the problem through an error string. I print that to stderr with the program name and keep running, so a bad path doesn't stop the station.

On shutdown the receive thread may still deliver states after app.exec returns. So I clear the alert monitor with nullptr before shutDownStation, while voice is still alive. The command line needs a speechLog optional, and parsing must reject a missing or empty value. The pty test should check that a GPS drop to 3 satellites is spoken once, not once per frame. NMEA-derived records (0 satellites, engine 0) must trigger no alerts, and disabling RC must be announced exactly once.